Downloads are sometimes reported complete when they are not. A chunked answer cut off before its last chunk ends like a whole file. A 206 part whose range stops short of the total passes for the whole. A 302 page, or a 206 part sent when no range was asked, is written as the file. A negative Content-Length is taken as "unknown". A kept-alive connection is reused after a body that ended by a break or a close. The log can show passwords and unbounded header or body text. Each of these should end as an error or a resumable interruption, and the log should stay readable.

Today `HasBytesToRead` treats a body as ended in one of two ways. With a known length, it ends when `mNbBytes` reaches it. Without one, it ends when the response stream hits eof. Either way it releases the socket and reports success. For a chunked answer Poco's own stream sets eof both on the terminating chunk and when the connection simply drops, so a cut transfer looks finished. The same success path also takes a 206 whose Content-Range says `FIRST-LAST/TOTAL` with LAST+1 below TOTAL: the bytes stop where the header said, and the rest of the file is never asked for. When the stream is not good, `mResult` becomes interrupted only if a known length was not reached. Otherwise it is an error.

The fix is to read chunked bodies by their framing myself. When `getChunkedTransferEncoding()` is set, `Send` wraps the session in a `ChunkedBody` reader that knows whether it saw the last chunk, a break, or malformed framing, and points `mResponseStream` at it. `Send` clears both the stream pointer and any earlier reader before sending, and the destructor drops the reader. Completion then also asks `IsBodyWhole`: the chunked reader must report its whole end, and the range must not stop before the total. A break is mapped by `BrokenBodyResult`. A chunked break becomes interrupted, and malformed framing becomes an error. A short known length stays interrupted, and a range short of its total becomes interrupted with a warning, so the caller resumes. I considered patching eof handling around Poco's chunked stream, but it does not tell a last chunk from a lost connection, so only a reader of my own can.

Reusing connections needs the same knowledge. `OpenSession` only closed the socket when a body was left unread. A body that ended by the connection closing, or by a break, leaves the session dead or mid-stream. A `mConnectionReusable` flag is set only when a body ended by its own framing: a known length or a whole chunked end. `CloseSocket` and `OpenSession` clear it, and a session that is not marked reusable is closed before the next request.

Status judgment tightens too. A 302 no longer counts as connected. It falls into the default branch, since redirects are not followed and the page is not the file. In `JudgeContentRange`, a 206 to a request without a range (start at or below zero) is refused outright instead of compared against zero, and `mRangeLast` is recorded and reset in `ResetForRequest`. `JudgeLength` throws a `SyntaxException` for a negative number or any text with a minus sign, because -1 already means unknown.

For logging, the request target can carry a password when a "/" in it makes the parser read part of the user info as path. So I log and pass to the judging functions a `StripUserInfo` copy, while the real target still goes to the request. The user name, headers, Content-Range values, refused bodies and connection errors go through `TextForLog` with bounds. The companion session change drops a trailing root dot from the host for the server name and the certificate check. I still need to look at `Send`'s cast from the session to `ConnectionBytes`, which every session type must satisfy.

Tests should pin these cases. A chunked body cut mid-chunk is interrupted, a bad chunk size is an error, and only a terminating chunk is complete and leaves the connection reusable. A 206 ending before its total is interrupted. A 302 and an unasked 206 are errors. Content-Length "-1" or "-5" throws. An eof-terminated unframed body forces a fresh connection. No password appears in logged targets.